Several of the desktop test files each carry their own private copies of the same fixture helpers: a canned scan result of a given score, a class that sets an environment variable for one scope and restores it, a temp folder, and the path to the fake browser helper script. The copies have already drifted apart; for instance, one environment helper cannot unset a variable while another can. I want these defined once and shared by every test that needs them, so that a fix or a change in behaviour happens in one place and the tests stop disagreeing about basic setup.

Right now the automatic-scans test file defines its own `result_with` and a `ScopedEnv`. Its `ScopedEnv` takes a plain `std::string`, so it can only set a variable. It also builds the fake helper launch path inline by reading `QEP_SOURCE_DIR`, falling back to ".", and appending the browser-helper `index.mjs`. The pipeline tests and the reviews-flow tests repeat the same `result_with` word for word. They use the optional-taking `ScopedEnv`, and the reviews flow keeps its own `TempFolder`. The copies exist only because each test file grew its own copy, and the two `ScopedEnv` signatures have already diverged.

I plan to move all of these into one shared test header in `qep::testing`: `TempDir`, `ScopedEnv`, `NoDataFolder`, `fake_helper_folder` and `result_with`. Because each test file builds into its own executable, inline definitions are enough and I don't need a separate support library. I settle on the optional-taking `ScopedEnv` as the single version. Existing calls here such as `ScopedEnv api("QEP_API_URL", service.url("/"))` pass a string, which converts to the optional, so those call sites stay as they are. I also make it non-copyable, so a copy can't restore the variable twice. The helper path becomes `fake_helper_folder() / "index.mjs"`, keeping the same environment lookup and the same "." fallback. In the reviews flow, `TempFolder` becomes `testing::TempDir{"qep-flow"}` so the folder prefix stays unchanged.

Each file now needs the new include and `using testing::result_with; using testing::ScopedEnv;`. I should also check whether other test files carry similar copies they could drop, and whether `fs` aliases and headers like `<optional>` are still needed locally. No new tests are needed. Behaviour should stay identical, so the existing suites passing, especially `StartJobScanHoldsTheSlotForTheRun` and the helper-backed runs, pins down that the shared pieces match what they replace.